The benchmark names are inconsistent. Kernel paths appear under "kernel/…", while the library and baseline appear under flat names like "ibm2ieee" and "baseline_pow". That makes side-by-side comparison and filtering awkward. I want every conversion variant grouped under one common prefix, with memcpy clearly labelled as the bandwidth limit. Timing should be reported as CPU time rather than wall time.

Right now register_all registers memcpy as "memcpy", each supported kernel path as "kernel/" plus path_name(path), the library call as "ibm2ieee", and the pow-based baseline as "baseline_pow". Every one of them calls UseRealTime(). Because the conversion variants sit under different names, a filter such as ibm2ieee/ cannot select all of them together. The memcpy entry also doesn't say that it is the upper bound the others should be compared against.

I'll put everything under "ibm2ieee/": kernels keep path_name as the suffix, and the other two become "ibm2ieee/library" and "ibm2ieee/reference". memcpy becomes "memcpy/limit". These are single-threaded loops, so I'll drop UseRealTime and let the default CPU timing apply. That gives less noise from scheduling.

The paths are unique, but a path_name should not collide with "library" or "reference". Any scripts or docs that parse the old names probably need updating and still need a look. A check that runs the binary with a filter should confirm the new names show up.